A client that sends a request and hangs up before it is read still has that request carried out. A late port write can then land between another client's index and data writes. Requests from clients that have fully disconnected should be dropped. Half-closed clients, which can still read an answer, should keep being served.

Today Service treats POLLHUP as readable whenever no answer is pending output and no item request is with the worker, so ReadRequest runs and performs whatever frame the departed client left behind. Even checking POLLHUP first is not enough. The client can close after poll returns but before its frame is taken, so I also re-check with a zero-timeout poll right after m_framer.Take() and before dispatching. If POLLHUP or POLLERR is set, I close instead.

I key on POLLHUP rather than EOF or POLLRDHUP, because on a stream socket POLLHUP means both directions are shut. A client that only shut its write side can still read the answer and must keep being served. The m_itemPending and HasOutput paths now rely on the early POLLHUP return. Tests should show that a fully closed client's port write never happens, and that a half-closed client still gets its answer.